When a folder is opened, its name table is checked only partly. Entries that are cut short and keys that appear twice are refused. But a table whose keys are out of order is quietly sorted and accepted. Ids that repeat or fall outside 0 to count − 1 are never checked at all. A writer never produces such tables. Accepting them lets two keys share one folder. Such tables should be refused as damage (CF_ErrorShortRead, 34001), the same as the other defects.

Today ReadTable reads the entries and picks either the inline span or the heap vector. It then checks the order with a keyLess comparator built on Before(a, NameOf(b), b.index). If the table is not sorted, it runs std::stable_sort on it. After that it calls adjacent_find and reports an error only when two neighbouring entries have the same index and the same name. An out-of-order table from disk is therefore repaired instead of rejected, and the id of each entry is never checked. A damaged table can point two different keys at the same folder id, or at an id past the end.

A writer always emits keys in strictly increasing order, and ids that are exactly 0 to count − 1, each used once. I will check for exactly that. One adjacent_find with a "not before" comparator covers both keys out of order and keys that repeat, so the sort goes away. For ids I keep a seen set. When count ≤ 64, a single std::uint64_t bitmask is enough and nothing is allocated, which suits the small tables that stay inline. Larger tables use a std::vector<bool>. Each id is checked against count before its bit is tested, so no shift or index goes out of range. An empty table passes both checks. The comment above ReadTable needs rewording to list the new kinds of damage.

The tests should cover these cases. Equal names with rising indices are still accepted. Keys descending by index and names descending are refused. Ids listed in a different order, such as 1 then 0, are accepted. A repeated id is refused, and so is an id equal to count. The strings-map pool gets the same treatment, since its ids and texts need the same uniqueness.